When the Chromium process ends, two separate branches in onEnded each end the downloads and report a start failure, differing only in the message. I want one failure path, so the two cases cannot drift apart. Messages and behaviour should stay exactly as they are.

Today onEnded has two failure blocks, each calling endDownloads, then fail with a startFailedMessage, then returning. The first fires when a start target exists, requests are still pending, and endsBeforeAWindow_ has reached MostEndsBeforeAWindow. It reports "ウィンドウを開く前に終了しました". The second fires when no start target exists and reports "終了しました". In between, a started process that has not given up tells each page's view that the process ended. The duplicated sequence is the problem: any later change to how a failure is reported has to be made twice.

I'll name two conditions, started and givenUp. The page branch then runs only when the process has not failed, was started, and has not given up. Every other non-failed case goes to a single failure branch that picks its message from givenUp. I prefer this to a helper function because it keeps the ordering visible in one if/else. When failed_ is already set, both branches are skipped, as before, and the code after the pages still runs.

Tests should pin down three things:
- A process that keeps ending before any window, with requests pending, gets the window message.
- An unstarted end gets "終了しました".
- Otherwise the pages receive processEnded and fail is not called.